A screen reader announces the text box inside a hot-key box by the caption of the frame or tab page around it, not by the hot-key box's own label. Several hot-key boxes in one frame then sound alike, so users cannot tell which key they are setting. Each inner part should be read by its containing control's name.

ControlName tries the widget's own accessible name, then `own`, then its label. After that it walks up the ancestors and returns the caption of the first frame or tab page it finds. It stops at the window. A hot-key box is built from pieces, and its inner text box has no name or label of its own. The box's label belongs to the hot-key box itself, so the walk passes over it and ends at the frame caption.

The fix goes inside the same ancestor walk. For each ancestor that is not a frame or tab page, and is below the window, I return its accessibleName if it has one, or else LabelFor(outer). That way the nearest named or labelled container wins. The frame or tab page checks stay first for each ancestor, and the window break still comes before the new checks, so a window's own title is never used. One side effect is that any plain container with a name now names its children. That is probably correct, but the forms still need a look to make sure no stray names change what is spoken.

A test should check three cases. The text box of a labelled hot-key box inside a frame is read by the hot-key label. A control whose parent has no name or label still falls back to the frame caption. An accessibleName set on the parent takes priority over its label.